The "empty clock means steady_clock seconds" fallback is copied in three places: the rate-limited log, the capture reconnector and the cam video library. Each copy can drift from the others. I want one shared definition of the default clock so every component measures time the same way. Behaviour should not change.

Right now CaptureReconnector keeps the raw clock it is given and has a private now() that calls clock_ when it is set. Otherwise it computes steady_clock seconds inline. RateLimitedLog's constructor does the same in a lambda, and CamVideoLibrary's constructor has a third copy. The watcher code in CamVideoLibrary also builds the same onCameraFrame lambda twice, once in watch() and once in startCamera(). I'll fold that into a small helper while I'm there.

The cleanest owner of the fallback is RateLimitedLog, because it already defines the Clock type. I'll give it a static that returns steady seconds and a helper that returns the given clock or that static when the clock is empty. CaptureReconnector can then resolve its clock once in the constructor and call clock_() directly, so now() and its header declaration go away. The alternative is keeping now() and just calling the shared function inside it, but that keeps a per-call branch that adds nothing.

One edge case matters. After this, clock_ is never empty, so calling clock_() directly is fine. The log_ member still receives the original, possibly empty clock, but its own constructor applies the same fallback, so both end up on the same source. Tests should check that an injected clock still drives the retry timing (nothing happens before kRetrySeconds has passed, an attempt happens after), and that constructing with an empty clock works without a crash.